When `--sound` names a FIFO that no program reads yet, the run stalls with no word on stderr, so the user cannot tell what it waits for. The program should wait, as a shell's redirection does, and say on stderr that it waits for a reader of the sound FIFO, naming it.

In RunProgram, when setup.sound is set, the code builds the host::SoundRecorder from the path alone, inside the try. Opening a FIFO for writing blocks until some program reads it, and this hangs silently. The output-file layer is gaining an optional `waiting` callback. It looks for a reader for about a second, then runs the callback before the blocking open. SoundRecorder's constructor passes that callback through as an optional second argument, so here I only need to supply the message. I route it through the `report` function already used for LoadStartScreen, not std::cerr, so it carries the run's usual prefix. The text says "the sound from the FIFO", which tells it apart from other FIFOs. The name goes through files::PrintableName, so odd characters in the path do not garble the line. That needs the files/printable_name.h include.

A file that is not a FIFO never triggers the callback. A reader that arrives within the first second produces no message at all. A test should make a FIFO, run with `--sound` pointed at it and no reader, and expect stderr to read exactly "picture-test: waiting for a program to read the sound from the FIFO out.fifo". It should then read the FIFO late and expect exit 0 and non-empty data.